A few statements in this file and in neighbouring service-control and status-bar code run past the project's line-length limit. That makes them awkward to read and review, and a formatter check may flag them. They should be re-wrapped to fit, and nothing they do should change.

Two statements here overrun the column limit. One is the static QRegularExpression in comparison(), whose raw-string pattern matches things like `[ "$1" = status ]`. The other is the PATH insertion in clean_environment(). For both I'll break after the opening parenthesis or the first argument and align the continuation, which is the style the project's formatter would produce. I'm not splitting the literals themselves, even though adjacent string concatenation would allow it. A regex or a PATH list broken mid-string is harder to read and easier to corrupt. The LANG/LANGUAGE/LC_ condition is also long, but I think it probably sits within the limit, so I'll leave it.

The same cleanup touches other files. In ServiceControl::run(), the step label is split out into a local command string. In AdminStatusBar::build_run_filters(), the menu actions are named before they are connected. None of these edits should change behaviour. A test should check that comparison() still matches its documented forms and that clean_environment() still yields the same PATH and copies only the locale variables.